Batched link recording stores every link it is handed, even links that are already in the table. With a full table, the same link is named over and over, so the batch fills up with repeats that compaction has to drop later. The buffer that holds a batch's entries also grows with the whole batch, however many links are waiting, and sorting it needs scratch space of the same size. Non-transit links seen before should be skipped the way single-link recording skips them. Memory for sorting should stay bounded regardless of how many links are pending.

Today recordBatch clears one static entries vector and pushes an entry for every pair in links: one entry for a transit link, two for a non-transit one (a→b and b→a). If the total reaches sortedBatch, it sorts the entries by cell and reserves room in asindex for the fresh ASes. Then it inserts them all. Two things follow. A link that was recorded before, by this thread or another, goes in again and is left for compaction to remove. And entries and scratch grow to the size of the whole input, so a large backlog means a large sort buffer that, being static, stays allocated.

For the duplicates, I'll route non-transit pairs through markLinkKnown, which recordRareLink now uses too. It returns false for a link already in knownLinks, and once that set is full it returns true for every link not in it. So recordBatch skips repeats the same way recordLink does, and after saturation it falls back to recording them again, which compaction still handles. Transit links don't go through the set. The comment on recordBatch needs to describe this: a transit neighbour is recorded again and compaction drops it, while a known non-transit link is passed over.

For memory, I'll walk the links in chunks of passedBatch, clearing entries for each chunk and running the sort, reserve and insert on that chunk alone. Sorting the whole input would order more of the index walk, but the buffer would still grow with the backlog, and chunking is what keeps it bounded. The sortedBatch threshold now applies per chunk. With fewer entries per chunk after dedup, some chunks will skip the sort, and that is fine. A passedBatch of zero would make the loop step by zero forever, so its value still needs a check.

Tests should check four things. A non-transit link passed twice, in one batch or across two, ends up as one neighbour pair. Transit links still record their single direction. Input larger than passedBatch records every link. After the known set is full, links are still inserted.